Screen reader users are not reliably told when a search finds nothing. Today "No results" lives only in the query field's accessible description, which is probably not spoken as it changes, and it flickers off as each new keystroke starts a search. It should be announced once when an answer comes back empty, and stay said while further typing still finds nothing. Rows or an empty field take it back. Separately, Ctrl+Comma should open the settings from the panel, as the status menu's "Settings…" item says.

Right now `describeSearchOutcome` sets "No results" as the field's accessible description. It does so when the results are empty, no search is running, and the trimmed query is non-empty. It runs from `applyResults` and on every `isSearchingChanged`. A description change is probably not announced at all. Tying it to the searching flag also clears it the moment the next key starts a search, so the state toggles with each keystroke. There is an ordering problem too. In `applyResults` it runs before the synthetic Focus event that returns the reader to the field when the rows vanish, so presenting the field can cut the sentence short.

I'll give the view a `SpokenNotice` owned as `outcome_`, and let the outcome be said rather than described. "Nothing found" will hold when `state.results` is empty and the normalized query is non-empty. It also needs either `state.answeredQuery` to equal that normalized query, or the notice to be already saying something. That second clause keeps the sentence alive through the previews and answers of later keys, without re-announcing it. Rows appearing, or the field emptying, make it say nothing. The `isSearchingChanged` connection goes away, and the call moves after the focus event. A const `searchOutcome()` exposes the current sentence, so tests can pin when it is set and cleared.

For Ctrl+Comma, `handleKey` calls `PanelHost::current()->showSettingsWindow()` when a host exists. The header comment listing the panel's keys gains Ctrl+Comma. A test should check that Ctrl+Comma reaches the host, and that a plain comma is still typed into the field.